When the parameter grid opens with column widths stored in the project's ini, those widths are applied exactly as saved. If they were saved while the values were shorter, for example under another date format or with fewer parameters, the date and time limits and long names now show cut off, even in rows far down the table. A stored width that is too narrow for any value in its column should be widened when the grid opens. The user's wider widths, hidden columns and the free-text columns (full name, help) should stay exactly as stored.

Today the grid takes the widths from the ini section, here [Form6ColWidths], and applies them unchanged. Fitting only happens for columns with no usable stored value, as the existing close-and-reread test shows. A user who narrowed a column, or saved widths while every parameter was a plain int16, reopens the window after a UTimeFrmt or sec2Frmt limit has been added and sees a truncated date. Nothing checks a stored width against what the cells now render. A value that cannot be read in full is worse than a width the user never asked for, so the stored width should act as a floor set by the content, never as a ceiling.

I don't want to re-fit every column on open. That would throw away the user's deliberate choices. The rule I want is one-sided: measure each column's widest rendered cell and raise the width only when it falls short, keeping the stored width when it is already larger. A stored 0 means the user hid the column, so it stays 0. The full-name and help columns hold free prose that the user expects to be cut off, so they are exempt even when their stored width is tiny. The measuring must cover every row. The fresh-column fitting probably looks only at rows near the top, and a date sitting below a couple of hundred ordinary parameters would be missed by any sampling. The text measured has to be the model's cellText, so that it matches what the user sees under the current format.

The test builds 200 UST_INT parameters with long full names and help texts, then appends a UTimeFrmt row and a sec2Frmt row at the end. Most widths are stored small: 20 for name, full name and help, and 400 for one column. The test then checks several things. The PgMin width must be at least the font advance of the date text plus 8, and the test first asserts that the date text is longer than 10 characters so a trivial format cannot pass. PgName must fit "UST_DATE". PgMax must stay at 400, PgUnit at 0, and PgFullName and PgHelp at 20. The format constants come from core/value_format.h, so the test file needs that include.

The journal-parameters window has the same complaint and should follow the same rule. Its tests already expect a narrow stored power column to be widened while the 60 stored for column 0 survives into what is written back at close. Sharing the widening logic between the two windows seems sensible, but where it lives still needs a look.